The writers lock code opens, reads, writes and closes its owner and probe files by hand with raw descriptors. Each call site repeats its own handling of interrupted calls, partial reads and writes and closing, and these differ: the owner file is read in a single read call, its contents are written in a single write call, and the opens do not retry after an interruption. The wanted outcome is that this code uses the same descriptor handling as the rest of the config and registry code. Every descriptor should close itself, and reads and writes should be complete. Lock behaviour must not change otherwise.

Today `ReadHolder` opens the owner file with a raw `open` and reads it with a single `read`, retried only on EINTR. It then closes the file by hand and NUL-terminates whatever came back, guarding against a negative count with `n > 0 ? n : 0`. `ServerNow` creates a probe file next to the lock, takes its mtime with `fstat`, closes it and unlinks it. `TryCreate` makes the lock directory, then writes `Contents()` into the owner file with one `write`. It ignores a short write on purpose, because the owner file only serves the stale rule. The other config and registry files are moving to a shared platform layer with an owning descriptor type, an open helper and whole-buffer read and write helpers. This file is one of the last to hand-roll the same thing.

The main gain is consistency, plus a few quiet fixes. A single `read` can return less than the file holds, which would leave part of the owner text unparsed. The whole-buffer reader loops until the buffer is full or the file ends, and I'll still cap it at `sizeof text - 1` so the terminator fits. The single `write` in `TryCreate` could also leave a truncated owner record. The looping writer makes that less likely, although I still throw away its result, because a partial owner file is still a valid lock. The open helper probably retries on EINTR, judging from the other file where an explicit retry loop goes away with the switch. The raw opens here never retried.

I'll use the owning type and not just swap in the helpers around raw ints. That removes every manual `close`, and any early return after an open needs no close of its own. In `ServerNow` the order matters: the probe has to be closed before it is unlinked, as it is today. So I release it explicitly with `reset()` instead of leaving it to scope end, which would come after the `unlink`. That means `fd` there can't be const. The ones in `ReadHolder` and `TryCreate` can stay const.

Edge cases. A missing or refused owner file must still return true from `ReadHolder`, because its age still counts. That check becomes `!fd.valid()`. If the reader fails, it probably returns a negative count, and the existing guard maps that to an empty string. I'll keep the guard instead of assuming the helper's error convention. The open flags and modes (0600 for the probe, 0666 for the owner) stay exactly as they are.

Tests should pin down a few things. An owner file longer than a single read's worth but under the buffer size is parsed in full. A lock directory without an owner file is still treated as held and aged. `ServerNow` leaves no probe file behind and returns a plausible mtime. `TryCreate` still reports `kTaken` when the owner file can't be written. I should also check that nothing else still includes the old scoped_fd header, since it looks like it is being retired.